The news ticker panel reads and writes the program-wide globals object for its on/off flag and its feed URL. That makes the panel hard to test and to reuse. A test has to poke process-wide state and reset it between cases. The panel cannot be given a different set of options from the ones the rest of the program shares. The ticker should work from a settings object that its owner hands in. Toggling, hiding and the start-up feed URL should behave exactly as they do now.

Today RssTickerPanel depends on "app/globals.h" and reaches into G in several places. The constructor loads the feed URL from G.RSSurl when that is non-empty. isTickerOn() returns G.RssReaders. LoadRssReaders() stops Timer2 and hides the panel when the flag is off. ClosePanel() clears G.RssReaders before stopping the timer and hiding. The header comment even describes the flag as the program-wide G.RssReaders. Because of this, the panel is tied to one global instance, and the tests have to mutate G in init().

I'll have the constructor take a Settings pointer ahead of the parent, store it in a member, and read RssReaders and RSSurl through it. The include moves from globals to the platform settings and appinfo headers. A forward declaration of Settings in the header is enough, because the class only holds a pointer. I prefer passing the object in over having the panel look up some singleton, since a lookup would just rename the global coupling. The panel does not own the object. Whoever builds it must keep the settings alive longer than the panel. The panel also never checks the pointer for null, so callers must always supply one. The main window's construction of the panel needs updating, and so does the options dialog that flips the flag and calls LoadRssReaders(). Both still need a look.

Tests should build the panel on a fresh Settings for each case. They should check that RssReaders false hides the panel and that ClosePanel clears the flag on that object. They should also check that a non-empty RSSurl shows up in feedUrl(), and that the default URL still ends in "/system/RSS.xml".